Searching the products screen is slow on a large catalogue. Every keystroke re-runs a query that reads and scans every item on the database worker. Searches should instead match against the catalogue already held in memory, so typing stays responsive and the answers stay consistent with the register's search.

Today ItemsScreen builds its ProductSearch from m_deps.db. Each text is searched on the database worker, probably through the repository's searchInCategory, which selects the rows (all of them, or those of one category), lower-cases names and codes in a loop and stops at a limit. An atomic "newest" counter lets a search skip its turn if a newer one has been typed. Because the work runs as a database job, it can fail, so the screen listens to ProductSearch::failed and switches its stack to the error page.

I want ProductSearch to match against the shared catalogue index in memory instead. It waits only for the index's first read and for any writes still being applied. It reads the index through a getter on every search, because a restore replaces the index. With no database query per key, the failed signal and the atomic go away, and so does this screen's error handler. ItemsScreen only needs to pass m_deps.catalogue in place of m_deps.db. I still need to check that the deps struct carries that catalogue getter and that the category filter still reaches the search. A test should pin that only the newest text's answer is kept, that category-filtered results still come back, and that searching still works after a restore swaps the index.